When SQLCancel closes a statement's operation from another thread while a fetch is in flight, the next SQLFetch can still walk the rows already buffered from the dead cursor. Instead, that fetch should fail with a no-cursor error, and SQL_CLOSE should still succeed afterwards.

Today spk_fetch_row only refuses a fetch when the op handle is null. If another thread's SQLCancel clears `has_op` while this statement still holds a buffered `row_set`, the next fetch keeps serving rows from a cursor the server has already closed. I am making `has_op` an atomic, because SQLCancel writes it from another thread. In spk_fetch_row I will check for a row set whose operation is gone, release those rows and post the no-cursor error. I put the check there, not in the cancel path, because the cancelling thread must not free rows that the fetching thread may be reading.

This means the unit fixture in this file, which builds an op by hand with `has_row_set` set, now also has to set `has_op`. Otherwise every synthetic fetch would look cancelled. The bind-before-execute test flips `executed` to 0 to model an unexecuted statement. It now needs `has_op` lowered and raised again along with it, so the state stays consistent. On the integration side, a test should pin down three things: the fetch after a cancel fails, the closed operation never gets another FetchResults call, and SQLFreeStmt(SQL_CLOSE) still succeeds before re-executing.